When the CLI backs up every mixer with --all, a mixer that answers the search but is then not admitted is left out without a word. Examples are a mixer in the middle of a firmware update, or one whose web server fails. The backup then writes a file that looks complete and exits as if nothing went wrong. The same blind spot hits pairing for restore: the user learns only that no admitted mixer was found, not which mixer answered or what to fix. Backing up all mixers should report every supported mixer it misses, together with the real reason, and count that as a failure. Pairing failures should name those mixers and their reasons.

In backup, the --all branch takes `mixers.admitted()` as the targets and never looks at `mixers.notAdmitted()`. Only the explicit-address branch reports a failure for a mixer it could not reach, via `notAdmittedReason`. When the target list ends up empty, the function returns SomeFailed only if `twinned` is non-empty. Otherwise it prints that no mixer was found. So a supported mixer that answered and was refused disappears quietly. The reason text also used to be guessed in `notAdmitted()` from the model alone, so a firmware update was indistinguishable from a mixer that never answered. The finder now records why admission failed per address, and `Seen` carries a `supported` flag and a `describe()` helper, so the CLI can use the real reason.

I'll track a `missedOne` flag in backup. In the --all branch, every `Seen` with `supported` set becomes a `report.failure` under its description with "not admitted: " plus the reason. In the address branch, the flag is set whenever `notAdmittedReason` is non-empty. An address nobody answered at already fails as before, and I leave that as it is. The empty-targets exit then returns SomeFailed when either `twinned` or `missedOne` is set, so a run that missed everything is not reported as "nothing found". I filter on `supported` on purpose. A different model answering on the network is not a mixer this backup owes the user, and failing on it would make --all unusable in a mixed setup. A mixer that could not tell its model counts as supported, so that case still fails.

In `pairUp`, I collect the supported not-admitted mixers once after discovery into a suffix of the form "; not admitted: " followed by the joined entries. I append it to the "no admitted mixer …" failure. That way the user sees, for example, that the wanted mixer is updating firmware. When the list is empty the suffix is an empty string and the message stays unchanged.

A test should put one mixer into the firmware-updating reply (rcode 7) and make another refuse connections. Then `backup --all` must exit with code 1, name the first mixer by name, model and address with "not admitted: firmware update in progress", and also name the other one with its reason.